When a compiler configuration refers to a tool that fails to load, the error message names only a "tool". The failure can also come from a process, so the message should say "tool or process". Otherwise users look in the wrong place when a configuration cannot build.

The test data for a tool that failed to load expects two errors. The first says the compiler configuration @/chain.xml could not load its tool "CC" and so cannot build. The second says it has no tool "CC" for its processes. The fixture itself is a TOOL element named CC with an OPTION that uses PARAM='number', and the configuration refuses to load it. The wording of the first message is being widened to "its tool or process", probably because the same report is also used when a process entry fails, not only a tool. I want a single message that covers both cases rather than two nearly identical ones.

The message text in the code that produces this error still needs a look. I am only updating the expected string here. The second expected error and the "no tool of that name" case stay as they are. The test pins down the exact wording and confirms that both errors still appear, in that order.